The app's wording is inconsistent. Dialogs and toasts call the scanned items "documents", but the rest of the UI calls them "pages". The main menu says "Settings" where GNOME convention is "Preferences". Save toasts and dialogs print full folder paths. The Rename and Save buttons look like ordinary buttons even though they are the point of their dialogs. The text should say "page" or "pages" throughout, name folders briefly, and make the main action stand out.

Right now the delete and rename dialogs have headings like "Delete document(s)" and "Rename document". Yet their bodies already say "Remove 3 selected pages from the batch?" and "Enter a new name for this page", so the headings contradict their own text. The toasts say "Deleted N documents" and "Saved N documents to <full path>". The save dialog body spells out the whole save directory. In `_build_entry_dialog` the accept response is added and made the default, but it keeps the default appearance. The fix is to switch the user-visible strings to "page"/"pages" and to quote only the folder's own name in “…”, with the full path moved into the entry's tooltip. In `_build_entry_dialog` I'll give the accept id `ADW_RESPONSE_SUGGESTED`. Doing it there covers Rename and Save in one place, rather than styling each caller.

The singular and plural forms both need checking, since "Deleted 1 page" and "Delete page" are separate paths from the plural ones. The menu entry becomes "Preferences" but still points to `win.preferences`. The tests should pin down the exact headings, the toasts for both counts, the suggested appearance on "rename" and "save", and the tooltip holding the full path. Translations will probably need their msgids updated as well.